A player at 1/4 who falls off the swinging plank over the small spikes into the pit below it in the tower's first wing cannot get out. The pit floor has teeth that catch him, and the ramp at the pit's right end is too steep for someone his size to walk up. He should be able to walk along the pit floor, climb the ramp, hop back onto the plank when it swings close, and ride it off past its left end. Without that, a fall here leaves the player stuck with no way on.

At present, the rooms for a player of 1/4 place teeth along the pit floor under group 26, starting just right of the half tooth against the left wall and running to WingA_PitRampX0. The ramp is the triangle from WingA_PitRampX0 on the slab up to WingA_PitRampY at WingA_SwingPitX1. With the ramp's foot at 6088, the rise up to WingA_SmallY - 5 happens over too short a run for a 1/4 player, and the teeth snag him before he even gets there. This is a map fix. I'll drop the teeth so the floor is bare, and move the ramp's foot left to 6060 so the slope is shallow enough to walk. Ref 23 should also move to sit at the new ramp foot. Making the plank dip lower or adding a lift would also get him out, but a walkable ramp is the simplest way out, and it is the route the layout's comments already describe. I'll also reword the half-tooth comment, since no tooth stands beside it any more.

The map-side puzzle list probably gains an entry for this pit as a room a 1/4 player must be able to leave by hopping onto the plank. I'll keep this room's coordinates in line with the constants.

The test I'll add to TowerPlayHeld starts a 1/4 player 40 units into the pit at slab height. He holds right until he passes WingA_SwingPitX1 - 1, and he should then be within 0.5 of WingA_PitRampY. Next I read group 26's mover, index 2 on the tower's driver, and step until its x offset hits a local maximum 30 ticks ahead. That point is where the plank reaches its right end, and the jump has to come early. He then holds jump for 20 steps and waits without input. He should be carried left of WingA_SwingPitX0 at exactly WingA_SmallY, and then walk left another 10 units and stay at that height on the floor beyond. Checking the peak against the ticks just before and after it keeps the timing tied to the plank's actual motion rather than to a hard-coded tick.

The edge case is timing. If he jumps too late, the plank is already moving away. The 30-tick lead time and the 400-step limits are guesses I'll need to check once the test runs. A formatting tweak to a nearby hold call may come along with the change but affects nothing.